Parameters and locals in the file-replacement code are still named in PascalCase: Target, Buffer, Count, What, Error, Folder, First, FirstSize and so on. They look just like types and member functions. The rest of the codebase is moving to lowerCamelCase for parameters and locals. It keeps PascalCase for types and methods and the F prefix for members. Please bring this file and its header in line. Nothing the code does should change, and callers must not be affected. The point is to make the code easier to read and keep one naming style across the project.

Right now TReplacingFile's constructor takes `Target`, `Fail` takes `What` and `Error`, and `Write` takes `Buffer` and `Count`. The free functions `ReplaceFileWhole` and `OpenScratchFile` take `Target`, `First`, `FirstSize`, `Second`, `SecondSize` and `Folder`. These names clash visually with real identifiers. `Target()` is an accessor on the class, and `FTarget` is the member. Inside the constructor, a bare `Target` reads as if it might be the method. The fix is purely mechanical: rename each parameter to lowerCamelCase and update every use inside the function body. The other files being converted follow the same rule: `count`, `buffer`, `here`/`end` in the stream code, `stream`, `width`, `height` in the encoder.

Renaming only the definitions would compile, because parameter names in declarations don't have to match. But the header comments talk about these parameters by name: "Writes all of Count bytes", "<What> "<Target>": <reason of Error>", "bytes of First then Second to Target", "scratch file in Folder". So the header declarations and their comments should change too. I need to be careful in the comments, because "Target" sometimes means the parameter and sometimes the `Target()` accessor or the concept in general. In the `Fail` comment, `<Target>` describes the formatted output, which comes from FTarget, so I can leave it alone. `ReplaceFileWhole`'s default arguments (`nullptr`, `0`) stay the same.

The edge cases are about shadowing and missed uses. In `Write`, `count` is decremented in the loop, so every use has to be renamed together. Otherwise the loop would still build against some other name, or fail to build. A new lowercase name must not capture a member or a namespace-scope name. Members all carry the F prefix, and `kNameAttempts` follows the k style, so `target`, `folder` and the rest collide with nothing there. Function names such as `FolderOf` and `RandomNameBeside` keep their PascalCase. Locals already in lowerCamelCase (`at`, `done`, `fd`, `named`, `name`, `attempt`, `file`) need no change.

Behaviour must stay exactly as it is. A test should confirm that `ReplaceFileWhole` still writes first then second, and skips the second write when `secondSize` is 0. It should confirm that `Fail` messages keep the "what "target": strerror" format and the error code. It should also confirm that `OpenScratchFile` still falls back to a named file and unlinks it. The existing tests probably cover this already, so a clean build and a passing run are enough. Callers passing arguments by position need no change.